The best and worst cost-per-wear lists order garments by their rounded cost per wear. Two garments whose costs round to the same value get sorted by name, not by their real cost, so a slightly dearer garment can rank ahead of a cheaper one. The ranking should follow the exact cost per wear. Only the displayed figure should be rounded.

BestCostPerWear and WorstCostPerWear both sort through FirstOf using *costPerWear, and fall back to ByName on ties. costPerWear is probably the rounded figure the lists display. That means distinct real costs that round alike compare equal and get name order. I don't want to change costPerWear itself, because the tables show it. Instead I'll rank on cost divided by daysWorn as a double, computed in a small helper in the anonymous namespace. Both comparators use it, and ByName stays as the tie-break when the exact values really are equal. WithCostPerWear already filters the garments first. I'm assuming it excludes anything with no days worn, so the division should be safe, but that assumption needs a check.

The header comment on these functions should say the ranking happens before rounding. A test should pin down two garments whose costs per wear round to the same displayed value but differ exactly. The cheaper one should come first in the best list and last in the worst list, whatever their names.